The tray menu test only proves that unknown ids do nothing and that "refresh" does something. The other items (full screen, mute, official website, contact us, quit) could lose their dispatch, or be sent down the wrong path, and nothing would catch it. The test should check every item's id. Each one should fail in the way its command is expected to when no application is running. "contact_us" in particular should be shown to start the desktop's opener, not to reach for the application.

Today the test runs a list of near-miss ids through handle_tray_menu_event in a death test. Each child exits with kActedOnNothing if the handler returns, which shows the handler ignores them. It then checks that "refresh" panics with exit code 101 and "panicked at". That only shows one known id reaches further. It says nothing about which command each id runs, so a missing or miswired case for any of the other five ids would pass.

I'll replace the single check with a table of all six item ids, each paired with the text its failure should print. Five of them reach for the application outside a running one, so I'll match "outside a running application" rather than the generic "panicked at". That shows each one actually got as far as its command. "contact_us" differs: it starts xdg-open. A test machine may well have xdg-open, and then the opener would really launch and the child's exit would be unpredictable. So inside each child I'll set PATH to a nonexistent directory. That gives a deterministic "cannot start xdg-open" panic, still exit code 101. Setting PATH inside the death-test statement keeps the change in the child and leaves the parent's environment alone. This needs cstdlib for setenv.

I'll stream the id into each EXPECT_EXIT so a failure names its item. I'll also rename the test to say that only the items' ids run a command, and update the header comment, since the file now checks dispatch on all events, not only on ignored ones. The unknown-id half of the test stays as it is.